When I stop a running batch download, the task that was in progress ends and is counted as a failure. Its row looks failed, the failed count goes up, and it is unclear whether that row will be picked up again. Stopping is not failing: that task saved nothing. It should count as neither done nor failed. Its row should read as waiting to download, with a "stopped" status, so the next run picks it up. The counters and the saved batch progress should then reflect what actually happened.

In `onTaskEnded` the counting is a plain if/else chain: `Done` bumps `done`, `Duplicate` bumps `duplicate`, and every other outcome falls into `++b->failed`. The notify callback in `startDownload` ignores the trailing `int64_t` argument of the task-ended event, so the report has no way to know the task was stopped rather than broken. Any stopped task therefore ends up as `Failed`. I'll name that parameter `extra` and, on `kEventTaskEnded`, set `report->stopped` when it equals the engine's stopped end code. `outcomeOf` then needs a `Stopped` outcome. The counting branch becomes an explicit `Failed` check, so a stopped task bumps no counter at all.

The test table pins this down. A report with the stopped flag set must give `Stopped`, with the row text "等待下载" and the status "下载状态：已停止". This must also hold when the report's first flag is true. That is the same flag that otherwise yields `Duplicate`, so stopping has to take precedence over it. Other code that switches on `TaskOutcome` probably needs a look, so the new value lands somewhere sensible instead of falling through to failure handling. I'd check this most of all where the row's state and the next row to run are decided, because the whole point is that a stopped row can run again.

While I'm here I'm tidying two related spots. First, `saveSession` computes the full list and position and then calls `b.session->save`. I'll switch it to `replaceList`, which probably makes the saved progress match the current list exactly. I still need to confirm against the session class that this is the intended semantics. Second, `retryLater` does the interval slowdown inline. It slows from `askedIntervalMs` rather than from the current interval, so repeated busy answers don't compound. It also passes `system_clock::now()` into `decideRetry`. I'll move that arithmetic into a `slowdownAfterRetry` helper that takes the asked and current intervals plus the decision. I'll also drop the clock argument, matching a `decideRetry` that no longer takes it.

There is a risk in that move. The old code only raised the interval when `decision.slowDown` was set, and it never lowered it. The helper must keep both properties: no change without a slowdown, and never below the current `intervalMs`. Otherwise a harmless retry could shorten the interval. That deserves a unit test of its own, next to the outcome cases.